Contour lines are wrong when a view's values span more than a double can hold: the evenly spaced levels come out infinite or NaN. The contour levels should always be finite and ordered, and they should match the levels the surface contour bands use.

Today cVtkContours::SetRange hands count and the two range ends straight to the contour filter's GenerateValues. VTK spaces those levels from the difference of the ends, so a range near the limits of a double overflows the step. That gives infinite or NaN levels. It matters more now that cVtkLinearContourFilter falls back to a finite-cells pass. That pass takes the minimum and maximum of the contour values as its clamp range, so bad levels would reach the clamp directly.

I want one shared routine, ContourValues(count, low, high), that both this class and cVtkSurfaceContours call. Line and band levels then come out the same. I set the levels myself with SetNumberOfContours and SetValue instead of calling GenerateValues. The helper may return a different number of levels than asked, so I size the filter from the returned vector, not from count. A test of the helper should cover a range whose span overflows, equal ends and a count of one. In each case it should check that every level is finite and in order.